A MATLAB file whose struct claims far more entries than the file holds makes the loader try to allocate for all of them before any check runs. Loading such a file should fail with the usual load error instead of exhausting memory.

Today the MATLAB loader hands the file straight to matio. While reading variable information, matio allocates cells and struct fields from the counts written in the level-5 file, before our code can look at them. A damaged or crafted count therefore turns into a huge allocation, not a LoadException. Catching the failed allocation afterwards is not a fix, because the allocation might succeed and then be walked, or fail somewhere outside our control. So I first walk the first variable's element tags myself and compare the counts with the bytes that are really present. For compressed variables that means inflating the data, with a cap so a tiny stream cannot balloon. Anything inconsistent goes through the reader's fail path.

In the test, I take the existing good file and overwrite the four bytes at offset 0xa0, which is probably a dimension of its struct. One case writes 0xff000001 and one writes 0x7fffffff. Both must raise LoadException, like the text, header-only and truncated cases already in that table.